The MIDI synthesiser's track reader has no test that covers each kind of event a track can hold. System exclusive messages and their continuations, one-byte program change and channel pressure, running status, and the malformed forms are all untested. Songs loaded from a path on disk are untested too. I want a test that confirms well-formed events are accepted and cut-short or misplaced ones are refused. It should also confirm that a song file on disk plays, and that loading a missing file fails and leaves nothing playable from the previous song.

The existing tests in this fixture feed the synth bytes and measure the rendered level with Peak. They build songs with helpers such as Song and audio_synth::MakeMidi. Load with a file path is never used, and the event parser is only exercised by ordinary note tracks. A single test can walk a table of short tracks, each made of one or two events followed by the end-of-track meta event. For each track it records whether LoadBytes should accept it. This pins the parser's rules far more cheaply than a separate test per case, and streaming the index into the failure message shows which row broke.

The accepted rows are a sysex with its declared length, an F7 continuation, and a program change of one data byte followed by a note, which shows the reader does not eat a second byte. They also include channel pressure followed by a controller, and a running status that continues after a note. The refused rows are a sysex whose length runs past the track, and a data byte straight after a sysex, since running status must not survive one. They also include system common F1 and real-time F8, which do not belong in a file, and data bytes with the top bit set in both a note and a program change. The last two are a tempo meta event of two bytes instead of three, and a variable-length quantity of five bytes. Whether the parser already rejects every one of these still needs a look. Any row that fails means the reader itself has to be tightened in the same change.

For the file path I need somewhere to write a real .mid. The test support has a temp_files header. I'll probably use a TempFolder that can write a file and give back a path for a name, so the test doesn't scatter files or depend on the working directory. The song is one long organ A4 note from MakeMidi, so Peak over half a second should clearly exceed 1000.

The edge worth pinning is what a failed Load does to the song already loaded. The test loads a path in the folder that doesn't exist and expects Load to return false. It then expects Play(false) to also return false. After letting a second pass, a quarter-second Peak should stay under 50. That means the old song has to be dropped, not left playing. If Load currently keeps the previous song on failure, that needs changing alongside this test.

The new includes are iterator for std::size over the case array, string for the path and file contents, and the temp files support header.